The test fixture carries its own routine for typing text into a kit text field. The new admin screens (Users, Audit) need tests that type into their fields in the same way. Each test file should not grow its own copy. The typing behaviour, including the handling of non-ASCII text, should be shared so every screen test types exactly as a user would.

Today the fixture's static `type` helper does the work itself. It asserts that the `VelmoraTextField` and its `lineEdit()` are non-null. It selects all and clears with a Delete key click, then types. ASCII text goes through `QTest::keyClicks`. Anything else is sent as a single `QKeyEvent` carrying the whole string with `Qt::Key_unknown`, because Qt Test types ASCII only. The Audit and Users screens now replace their placeholders and will need their own tests, so this logic has to live somewhere common.

I'll move it into a shared `typeText` in `console/ui/admin/TypeText.h` and have `type` forward to it. That keeps existing call sites unchanged and drops the QApplication, QKeyEvent, QLineEdit and TextField includes from here. The shared version must keep the null assertions. Those use gtest `ASSERT_NE`, which only works in a void function, so `typeText` should stay void. Tests should still cover replacing prior field content and typing a non-ASCII string.